When an archive is unpacked with one name encoding (say `--names cp1252`) and then unpacked again with another (`--names sjis`), the member files from the first unpack stay beside the new ones. They sit under names that are now wrong, sometimes inside folders that a mis-read backslash created. The member folder ends up holding both sets, and a later repack or edit can pick up the wrong files.

A second unpack with different names should clean up the earlier files that still match the archive, together with any folders they leave empty. Edited earlier files must never be lost silently. Without `--force`, the unpack should refuse and say how to repack them. With `--force`, it should leave them where they are and say so.

Today `unpack` checks only the member files named the way the current run names them. `find_edited_members` reads the member list and compares each on-disk file with the archive's bytes at its offset, scaled by 2048 in sector mode. It collects the shown name of each file that differs. It has no idea that an earlier unpack may have used a different `nameEncoding`. Those files fall outside its walk, so they are neither protected nor cleaned up. `extract_files` then writes the new names next to them.

Two things are needed. First, I need to know which encoding the earlier unpack used. `remembered_name_encoding(state)` gives that. The earlier files only matter when the current `nameEncoding` is not `Automatic` and differs from the remembered one. Second, I need a walk that sorts member files into edited and pristine. I'll generalise the existing loop into `sort_member_files`, which takes an optional `pristine` vector that receives full paths of files matching the archive. `find_edited_members` then just calls it with a null pointer, so its behaviour and callers stay unchanged. To walk under the old names, I copy the `HostState` with the earlier encoding swapped in (`reading_names_as`). That reuses the same name reading rather than duplicating it.

In `unpack`, the non-force branch already refuses when current-name files are edited. I'll add a second refusal for earlier-name files. The message should say how many files, where they are, which encoding each unpack reads, and that repacking needs `--names` with the earlier token. It should end with the same "Nothing was written" wording. This check has to run before `moveOut`, so nothing changes on disk when it refuses. With `--force`, the edited files are kept rather than overwritten, because under their old names they don't collide with anything.

Cleanup runs only after `extract_files` succeeds. That way a failed extraction never leaves the user with neither set of files. The cleanup sorts the earlier names into edited and pristine, and sorts the current names to find which paths this unpack actually wrote. A pristine earlier path is removed only if it is not among the current ones. That matters when both encodings produce the same name for a plain-ASCII member, since otherwise I'd delete the file just written. After each removal I walk up parent folders, removing them while they are empty. I stop before the member folder itself, whose parent is `base`, and break on any failed removal. Removed names are shown relative to `memberBaseFolder()`.

The cleanup reports two notes. One lists what it removed. The other lists edited earlier files it left, so a forced run doesn't hide them. If either sort fails, the cleanup returns quietly. The unpack itself has already succeeded, and a partial cleanup isn't worth failing it over.

The test should use a PAK whose Shift-JIS names, read as Windows-1252, turn a backslash byte into a folder. It should unpack with cp1252 and then with sjis. In the plain case, only the sjis names should remain and the notes should say two files were removed. In the edited case, the first run should exit with status 1, show the message naming Windows-1252 and `--names cp1252`, leave the tree and the remembered names file unchanged, and then succeed under `--force`. After that, the edited file and its folder should survive with their bytes, and the notes should report one removal. Systems whose narrow file calls don't take UTF-8 should skip the test.